The OEM "delete totals" configuration page builds all of its inner widgets as soon as it is constructed. That cost is paid even when the user never opens the page. The page should do this work the first time it is shown, in the same way as the other OEM setting pages. It must still behave correctly when help or the button bar is used before that first show, and when the language changes while the page is unbuilt.

Today the ConfigOemDeleteTotals constructor does everything. It creates the SettingPageKit, sets the button bar's visible buttons and back/home navigation, and builds the rest. So every instance pays for its full widget tree up front. The sibling pages (valve setup, tank setup, implement parameters) are moving that work into a buildInside member, registered through PageInside::buildOnFirstShow. I'll give this page the same shape. The constructor keeps dataScreensInitResources and the object name, and everything from the kit onward moves into buildInside. This page probably creates no popup grids or keypads that need to exist early, unlike those siblings, so I have nothing to pull back into the constructor.

The risk is code reaching mKit or mClear before the build has run. retranslate sets mClear's text. Because buildInside writes the text for whatever language is current when it runs, retranslate can simply return while the page is unbuilt, which I check with PageInside::isBuilt. showHelp and handleButtonBarPressed dereference mKit, so they call PageInside::build first. That call is presumably idempotent. ResponseYesNoClicked and the other slots still need a look to confirm they cannot fire unbuilt. A test should cover three things. First, constructing the page creates no kit. Second, calling retranslate or showHelp before the first show does not crash. Third, after a language change the first show displays the translated "Clear" label.